Creating an element with a parent id disturbs list state the caller relies on. After the call the caller's open list, its current tab and the current window are not reliably back to what they were. With no list open beforehand, the parent's list stays open. The parent's own list bookkeeping and tab are left changed. Elements made inside a gadget of another window are attributed to the wrong window. A container made this way can look like the caller's list. Creating into a parent should be side-effect free for the caller's list context, including when a handler frees the caller's list during creation.

Today every creator (CreateInside, CreateList, Panel) does the same thing. It opens the parent's list with OpenList, creates the element, then calls ReopenList with whatever OpenList returned. ReopenList only reopens that id at the element's current CurrentTab. If nothing was open, previous is -1, FindElement fails, and the parent's list simply stays open. Nothing puts back root.CurrentWindow. Nothing undoes what OpenList did to the holder's ListPrevious and CurrentTab. The parent is also assumed to hold its own children, which is wrong when the children live in a ChildHost or when the parent keeps no list of its own, as with a list's bars.

I want a paired enter/leave with a saved state, and the three creators should share one wrapper instead of repeating the pattern. Entering records the open list, its tab, the current window, and the real holder (ChildHost if present) with its ListPrevious and CurrentTab. It then calls OpenList and forces root.OpenList to the holder. When the holder is a gadget rather than a Window or Desktop, and its WindowID exists, the current window switches to that window, so desktop popups stay with the window they are made for. Leaving restores all of that. It also resets a newly made container's ListPrevious to its own ID when it is not the caller's list, so it is not mistaken for the caller's list.

Edge cases need care. If the saved open list was freed during creation (not found and not -1), I leave whatever fallback the freeing chose rather than pointing at a dead id. If the parent does not exist, nothing is entered and leaving does nothing. Tests should cover these:
- creating with and without a prior open list
- a ChildHost parent
- a gadget in another window
- a handler freeing the open list

Separately, item-index shifting must only follow StateIndex for kinds that select items.